A recording's header can make FFmpeg's demuxer allocate an index or table of up to the libraries' own 2 GiB per-allocation default before any of our bounds look at it. The process-wide FFmpeg setup should cap every single allocation of the libraries at a much smaller size. Then a hostile or broken file fails cleanly instead of making the service reserve huge memory.

Today Ffmpeg() opens the four libraries, binds the entry points in AvUtilApi and sets the log level to quiet, once per process. Nothing limits how large one allocation inside avformat or avcodec may be, so the libraries fall back to their default cap of 2 GiB. The conversion's own accounting through ConvertOptions::take counts decoded samples and what we can estimate before opening. It cannot see an oversized table that the demuxer builds from header fields. FFmpeg offers av_max_alloc for this. Setting it once per process, next to log_set_level in load(), covers every caller without touching the decode path.

I'll add a max_alloc slot to AvUtilApi and bind "av_max_alloc" in the avutil symbol table. I'll define kMaxAllocBytes as 32 MiB here so the conversion header can cite it, and update the top comment. 32 MiB leaves plenty of room for real indexes while making a bogus one fail as an ordinary allocation error. A test should probably check that a file whose header asks for a huge table is refused with a value, not a crash.